When the disk fills up partway through a record while a word list is being edited and saved, the error message gives no system reason, or an empty one. It should end with the operating system's own explanation, such as "File too large". That way the user knows why the save failed and can fix it.

When a file-size limit or a full disk cuts a write short, the write succeeds in part. That partial write sets no errno and no error string. The save path probably treats the short count as a failure without retrying, so the notice the user sees ends with nothing useful. The cure is to keep writing the remainder until the system refuses. That second attempt is where the real reason, EFBIG or ENOSPC, surfaces in the device's errorString, and that is what the message should carry. The fix belongs in the shared write helper, not in each caller, so the list save, backups and PDF printing all benefit together.

In the list edit tests I need a case where the limit falls inside a record, not before it. I open a list with one record and cap the file size at its current length plus 50 bytes. Then I add an entry "OX" and check that the message captured by messageOf ends with strerror(EFBIG). The test file needs <cerrno> and <cstring> for strerror.